Clearing or dying on a trial-course stage currently writes "replay/<progress>.rec", but trial stages share progress numbers with full-course stages. The attract demo then plays that trial run on the full-course map, where it makes no sense. Trial runs should leave those replay files alone, while full-course stages keep saving theirs.

Right now StageScene::OnMessage saves the recording under progressNumber on every non-demo clear, and PlayerBase::UpdateDying saves one whenever app->input exists. The attract demo looks the file up by number alone. A trial stage with the same number as a full-course stage therefore overwrites that stage's demo file with a run that belongs to a different map. I don't want to renumber the trial stages, because the progress numbers probably matter elsewhere. Instead I'll have the scene decide whether it owns the file. It walks gameState->stageNumbers, and if another stage name with this progressNumber maps through SceneForStageName to a scene other than the current one, it doesn't write. When there is no gameState it falls back to writing. The death path checks the same thing, and it still saves when there is no stage at all.

The StageClear test should then pin down that replay/<progress>.rec exists after a clear exactly when the stage is a full-course stage. That makes it false for every trial entry in kStages.